Deleting a memo now sends it to a trash that can be restored, and the notebook makes a backup once a day. The benchmark program measures neither. With 29999 memos, the most the program holds, we cannot tell whether putting many memos back from the trash, or the day's first backup, is slow enough to notice. The benchmark should report both on a full-sized notebook. Each figure should be set against a familiar everyday cost: restoring a large batch against saving one new memo, and the backup against rewriting the index. Restoring should carry a goal ratio.

The benchmark already has a pattern for this. Each figure has a name, a baseline description, timed values and timed baseline runs, and main collects the figures into a table. It can start the main form on a folder with start_main_form and reach the store state through shared(). Nothing in the benchmark exercises the trash or the backups yet, and delete_memo now goes through move_to_trash. The cost of deleting, restoring and backing up on a large notebook is therefore untested territory.

Trash operations move memo files, and I must not touch the user's notebook, so I work on a scratch copy in a QTemporaryDir. make_save_folder fills it with the data files up to memo_save_limit. Copying tens of thousands of memo files would make the setup slow. I hard-link each memo file into the scratch memo folder with ::link instead. The trash moves only link, rename and unlink names, so the notebook's own names stay in place. That is why linking works here; a plain copy would work too but costs far more for no gain. If a link fails I stop with fail, because a partial copy would quietly skew the numbers.

For the restore figure I take count as the smaller of 1000 and half of memo_total. I spread the positions evenly with 1 + i*total/count, so the index rewrite and table shifts are not flattered by trashing only the tail. Each run first trashes them with move_to_trash, untimed. Then it times the baseline: a new memo saved in edit_mode sinki, followed by grid_refill, empty_view_pane and set_caption, as the window does. Then it times restore_from_trash over the list read back with read_trash, followed by the same refill. The goal ratio is 2. The baseline memo has to be taken out again before the restore, or the totals drift. I do that in memory only: remove its text file, shift memo_table down and decrement memo_total, since the restore rewrites the index anyway. After the restore I check that every memo came back, that memo_total equals the starting total, and that renumbered is empty. A renumbering would mean the baseline memo's number collided with a trashed one and the timing measured something else.

The backup figure compares make_daily_backup with save_index. A backup is made once per day, so repeated runs on the real date would do nothing after the first. I install store::set_file_clock returning a day a year ahead plus the run index, so every run is a fresh day and probably clear of existing backups. I reset the clock afterwards so later figures see real time.

Edge cases: a small notebook, where half of memo_total bounds the count; leftover messages, which expect_no_messages catches before end_main_form; and failures from the store, which all go through fail with the store's own error text. The new includes are the backups and trash headers, plus unistd.h for link. In main I append the two figures after the scan figure and before the memory figure.

There is no separate test for a benchmark. The in-run checks pin down what matters: the restore puts back exactly count memos without renumbering and restores the total, and every backup and index write reports success. The crash test, which now cuts restores, emptyings and daily backups, covers correctness under kills.